The page-export command is only tested against small made-up cases. Nothing checks it against real levels across the formats (TR1 through TR5 and TRNG). I want coverage showing that, for each real level, exporting writes exactly as many pictures as the info report's texture-page count, that each picture is 256 by 256, that the console output is as expected, and that the level file itself is left unchanged.

The existing PagesTest cases use constructed inputs, for example the ranges, refusals and failures case that checks a blocker file stays as it was. None of them run /ExportPages on a real level from every supported format, so a loader regression in one format could slip through. The shared levels directory, QM_SHARED_LEVELS, may be missing on some machines, so the test has to skip cleanly with GTEST_SKIP when it isn't there rather than fail. I take the expected page count from the tool's own /Info report, parsing the number after "Total Textures pages:", and don't hardcode a count per level. That keeps the test tied to what the report claims, which is the relationship I want to hold.

For each level I wipe dir_/"pics" first, because the same directory is reused across the loop. I then expect status 0 and the exact output: the banner, then "Loading Level...", "Writing N pages...", "Done.". I expect the directory to hold exactly N entries, and each page_%03d.png to decode to 65536 pixels, which is 256 times 256. A SCOPED_TRACE per level name makes failures readable. Finally I compare the level's bytes before and after, so export never writes back to its input. ASSERT_GT on the page count guards against a report that parses to zero and makes the loop pass without checking anything.